When an SSI exec directive names a command that cannot be run (it cannot be started, or it starts and then fails to exec), the page silently shows nothing where the output belongs. The 200 response head has already been sent, so the reader cannot tell anything went wrong. The page should visibly mark the failure in place, and the log should say why the start failed.

Today do_exec only treats `child.pid < 0` as a failure. It logs "ssi: popen(%s)" with no reason, closes the read end of the pipe and returns, writing nothing. When the fork succeeds but exec fails, start_child already logs it and now records it in `exec_failed`, but do_exec ignores that. It goes on to read a pipe that just ends, so the page gets empty output. Since the head with status 200 went out before the directives were read, the only place to report the failure is the page body. I will emit a short fixed marker, "[exec failed]", where the command's output would have gone.

I will handle both cases in the same early return. Only a failed fork adds a log line, and it now includes last_error_text(). An exec failure was already logged once by start_child and must not be logged again. Because I return before the normal path, I call end_child(child, false) here so the child is reaped and its standard-error run is finished. The marker is written into the room the tag freed in the reader's buffer. It is shorter than the smallest exec tag, but I still cap it with out->room(). A test should check that a missing command yields the marker in the page with exactly one log line, that no child is left unreaped, and that no descriptors leak.